In the text boxes, typed text sits visibly low when the font is one of the free Song faces such as Noto Serif CJK. Chinese characters and descenders like g and p drift toward the bottom edge instead of sitting in the middle of the box. SimSun looks right. Text in every box should look vertically centred whichever of these fonts is in use, so the form reads cleanly.

Right now make_text_box builds a QLineEdit, lifts the length limit and aligns left with AlignVCenter. Qt then centres the font's whole line, from ascent to descent, in the text area. That looks right only when the ink fills the line. The free Song faces reserve much more room above their characters than below their descenders. Noto Serif CJK at 12 px has 14 px above the baseline but ink reaching only 10.6, so the ink lands low. SimSun's ink fills its line, so it needs nothing. A fixed offset would break one font to fix the other, so I measure the raise per font. I take QFontMetricsF::tightBoundingRect of a sample holding a CJK character and g, j, p, q, y. I compare the ink's middle with the line's middle, (descent − ascent)/2. The result is rounded and clamped at zero with std::max, so a font whose ink sits high is never pushed down.

To move the text I use setTextMargins with a negative top margin of twice the raise. Qt centres the line in the text area, so growing the area upward by 2r shifts the line up by r and keeps the foot where the descenders end. A test should check that SimSun gives a raise of zero and that the Noto Serif CJK raise is positive. The 主页 link row also changes to kBoxHeight, so its descenders are no longer cut off.